The resource home's name line cuts book names by character counts. A name that puts the edition first, like "人教版语文三年级上册", loses its start and shows as a broken fragment. Only a name that really begins with the subject and ends with the grade and term should be trimmed to its middle. Any other name should be shown whole.

Right now nameLineMiddle takes the lengths of subjectName and of gradeName plus semesterDesc. It returns an empty string when bookName is no longer than the two together. Otherwise it cuts that many characters off each end. It never checks that the name actually starts with the subject or ends with the grade and term. So "人教版语文三年级上册" loses its first two characters and its last five, and what is left is a meaningless fragment. Short names get an empty middle, so the line reads "语文 | " with nothing after the bar.

I'll trim the name only when it starts with subjectName, ends with the grade-plus-term tail, and is at least as long as both together. In every other case the name comes back unchanged. A name that is exactly subject plus tail, like "语文三年级上册", still gives an empty middle. A bare "语文" or an empty name is now returned whole. The resource tests need updating: the home screen should expect "语文 | 人教版语文三年级上册". The short-name cases should pin down that only a subject–edition–grade–term name gets trimmed.